The timing dialog after the benchmark shows only the rounded sentence "La temps mis est de … secondes", with two decimals of seconds. For a run of 1000 blocks that is nearly always 0.00, which tells a user nothing. It also does not say which encryption engine did the work. The dialog should keep that sentence unchanged. Below it, it should add a second line from the same run: the milliseconds with two decimals, whole nanoseconds per block, and the engine in use. That line must appear whole on one line, never wrapped, and the tests should check both lines.

Today RunTimedBenchmark returns a single QString, the sentence built by qel::TimingMessage from qel::TimeChainedRun. ShowTimingMessage puts it in a screen-centred information box with one OK button. The app test checks that sentence against a regex: the number is padded to at least five characters, with two decimals. A second test checks only that the message starts with "La temps mis est de " and ends with " secondes". Nothing carries a finer figure, and nothing carries the engine's name.

The library side gains qel::MeasureChainedRun. It returns both the seconds used for the sentence and a precise nanosecond duration, and qel::PreciseTimingLine formats the second line. The app therefore returns a small report holding the message and the precise line, and the dialog shows the precise line as the box's informative text. In the test file I pull the sentence check out into a free function, CheckReport, which both the dialog test and the direct benchmark test use. The old timingMessageIsTheDialogSentence test becomes one that checks the whole report, so the two tests cannot drift apart.

For the second line, CheckReport matches "1000 chiffrements en X.XX ms, soit N ns par bloc (moteur NAME)." and compares NAME with qel::EngineName(qel::ActiveEngine()). That comparison needs the qel header in this test. The two figures come from one measurement, so I check that they agree within their rounding. N times 1000 and the milliseconds times 1e6 may differ by up to 5500 ns: half a nanosecond per block is 500 over 1000 blocks, and half of the last millisecond digit is 5000. The precise pair of clock readings encloses the sentence's pair, so the milliseconds cannot be below the sentence's seconds less its own rounding of 0.005. I add a small epsilon for floating error. I do not compare the two runs any more tightly than that, because the sentence is rounded to hundredths of a second.

The one-line requirement is the fiddly part. QMessageBox wraps its informative label, and a short sentence above it would keep the box narrow, so the precise line would break. The dialog code turns word wrap off on the label whose text equals the precise line, so the box widens instead. To test this, the dialog watcher records the informative text. It then finds the QLabel with that text and records whether its wordWrap is off and whether its contentsRect width is at least the text's horizontalAdvance in the label's font. That checks what is actually laid out, not just a flag. QLabel and <cmath> (for std::abs) join the includes.

There is an ordering detail in the dialog test. CheckReport uses QVERIFY, which returns only from CheckReport itself. So after calling it I check QTest::currentTestFailed() and return early. Otherwise later checks would run on a bad report and the first failure would be hidden. The checks on the title, modality, the OK button and screen centring stay as they are.

Beyond this file, the header declares the report struct and the new signatures, and Button1Click passes the report through. The gtest suite covers MeasureChainedRun's enclosure property and PreciseTimingLine's formatting, including large nanosecond counts. The engine is now chosen when the library loads. That probably makes ActiveEngine stable between the run and the test's name comparison, but it is worth confirming.